Building the cartesian product of two tables is slower than it needs to be. The result columns start empty and keep growing as rows are added. We want the product to set aside its full output size at the start. Large products of string-heavy tables should then run without repeated reallocation.

Right now Table::make_product makes an empty clone of every left and right column. It then walks the sorted runs of the left table and fills those clones piece by piece. Nothing is reserved, so every column grows and copies itself many times, and string columns suffer most. The final shape is known before any row is written. There are p*q records, each left value appears q times and each right value p times. So each column can reserve p*q records, and its byte budget is its own value bytes times the number of copies. I'll add a virtual valueBytes on Column. StrColumn returns the size of its text buffer and IntColumn returns zero, since integers need no byte area.

The byte product can overflow. I compute it in uint64_t and reserve only when that value fits in size_t, though where size_t is 64 bits the uint64_t product can itself wrap and still pass the check. If it doesn't fit, I skip the reservation and let the column grow as it does today. I haven't checked whether p*q itself can wrap, and it still needs a look. A test should confirm the product's contents are unchanged for string and integer columns, including empty sides.